The chunked runner cuts an image only by rows. For a very wide image, each chunk spans the whole width, so the buffers for the rows that neighbouring chunks share grow with the width. The per-chunk work also covers the whole width. I want wide chunks to be worked in column pieces as well. The result has to stay the same bit for bit on any thread count, and a crop placed at its origin has to cut its columns where the whole image does. The reported memory bound must include whatever the pieces hold.

Right now runChunks takes only originY. It cuts rows with chunkRows, and each chunk writes its rows through one sink that covers the full width. Its edges are buffers of 2 * radius rows, also full width. sharedRowBytes counts only those edge rows. I want to cut columns the same way rows are cut: call chunkRows on the width, with an originX and a column limit, kChunkColumns by default, which the hooks can override. Reusing chunkRows means a crop given its origin places its column cuts where the image does, as it already does for rows. So runChunks needs an originX parameter, and the caller that computes estimates has to pass options.originX.

To keep the result deterministic, each part is computed into its own zeroed buffer covering the chunk's rows and the part's columns widened by the radius. The parts then merge left to right. Columns that only this part touched are copied. Columns that the previous part also wrote are added onto what it left. Parts in a chunk run in order on one thread, so the order of additions is fixed. One buffer is sized to the widest part and reused, so memory per thread is one part buffer. sharedRowBytes must add, when the width exceeds kChunkColumns, threads times (min(width, kChunkColumns) + 2r) times (chunk height + 2r) cells. When there is one part or fewer, the chunk keeps calling work directly, unchanged.

The test should build the reference by hand. It computes every part of every chunk separately, sums the parts within a chunk, then sums the chunks. It compares that against runChunks on 1, 2, 3 and 64 threads with both hooks set. The crop test should also set narrow columns, so a crop at its origin still matches the image away from its border.